The Program Edit window has two problems. First, a move value typed into the data box can be stored and sent cut short. When the value is formatted with thousands separators, the text gets longer than the box allows. For example, 8388607000 becomes "8,388,607,000", and the register receives a truncated number.

Second, the grid is laid out from fixed design sizes. With a larger font or higher DPI, headings and rows get clipped, and the Xaxis/Yaxis headings no longer sit over their columns. The window also keeps the 2-axis width on a 1-axis model.

The editor should store exactly what was typed and fit its grid and headings to the real font.

In `StoreEditedRow`, a move row is formatted by writing `FormatUnits` back into the data box and then reading `c.data->text()` into `row.data`. The same write-then-read happens with `NumFormat` for the other data kinds. The box has a maximum length of `kDataMaxLength`, 10. `QLineEdit::setText` truncates to that length, so anything the formatting lengthens past 10 characters is clipped before it reaches the row and the controller. Grouping commas do exactly that to large values. That is the cause.

The fix is to compute `row.data` from the formatted string itself and only then display it. The display has to show the whole string even though the box limits what is typed. That belongs in a shared helper, `ShowWholeText`, because `PrgEditLine::Load` and `setValues` put stored data into the same box and would clip it the same way. The typed limit moves into the same header, so both places agree on it. I would rather not simply raise the maximum length: that would let users type longer input than intended. The limit should stay on typing only.

The test should be data-driven over the unit scales of X (numerator/denominator) and the decimal counts. Each case checks the typed text, the grid cell, and the IXS command sent. It should cover the largest and smallest values, where the cell text is longer than the box. It should also cover a value just beyond the largest, where nothing is stored or sent.

The layout problem is in `GridSetUp`. The row height, header height and column widths come straight from twips. The axis labels get fixed widths from `kHeadWideTwips`/`kHeadNarrowTwips`, and a leading spacer is as wide as column 0. Nothing looks at the font. A bold heading, used for the selected column, or a larger system font therefore overflows its section, and the row height may be smaller than a line of text. Once column widths vary, two hard-coded heading widths cannot stay aligned. The spacer also ignores the grid's frame.

I'll move the sizing into its own `sizeGridColumns`. It calls `ensurePolished` first so that the style's fonts are in place before anything is measured. Each column becomes the larger of its twips width and its heading measured in bold, plus twice `PM_HeaderMargin` and a little spare, and at least the header's own section hint. The row height is the larger of the twips height and the font height plus spare. The header height may exceed the row height if its size hint asks for more. The grid's fixed height then adds that excess on top of the 23 visible rows and both frames. The axis headings are no longer fixed constants: X spans from column 1 to the start of Y (column 7), or to the last column on the 1-axis model, and Y spans from column 7 to the end. Their row gets a left margin of the frame plus column 0, which replaces the spacer. To set that margin later, the constructor has to keep the heading layout in a member.

`ApplyModel` currently leaves the window at whatever size it had. After `GridSetUp` I'll activate the central and top layouts so the size hint sees the new column widths, then call `adjustSize`. That makes the 1-axis editor shrink to its narrower default. The order matters: calling `adjustSize` before the layouts update would size the window to the old columns.